Resizing while decoding only works for JPEGs today. A row with a plain resample method, a convolution filter and no turn or mirror streams a JPEG's decoded rows straight into the resampler, so the full-size picture is never held. PNGs in the same situation still load whole and resize afterwards, which costs memory and time on large batches. PNG sources should get the same streamed load, with exactly the picture a whole load followed by a resample would give. The "Fast JPEG Shrink" reduced decode stays a JPEG-only option.

Right now `LoadJpegForRow` returns false for anything whose extension is not JPEG, and every header read and the streamed load itself are hard-wired to `ioJPEG`. `FullSizeIfReduced` likewise returns an empty size for any non-JPEG, so a PNG loaded at its target size would look to later stages as if the file had that size. Nothing in the decision itself is JPEG-specific apart from the eighths scale. The filter, orientation, keep-whole and native-format checks apply to a PNG just as well.

So I keep one entry point and carry the file type through it, rather than adding a parallel PNG function that the batch runner would have to choose between. I'll rename it to `LoadSourceForRow`, since the old name would now mislead. The type comes from the format table. The header read and its type check use that type. `fast` becomes true only for JPEG, because eighths scaling is a JPEG decoder feature. The streamed call moves to a type-taking `LoadResampled`. `FullSizeIfReduced` accepts PNG too, but the `JPEG_EnableAdjustOrientation` bail-out stays JPEG-only. I need to update both call sites in the batch runner and the header comments, including which PNGs qualify. Alpha and interlacing need checking against what the resampled loader really handles.

The tests should pin down that streamed PNGs match a whole load plus a resample row by row. That means covering colour, grey, palette, 16-bit and filtered files, and comparing alpha channels wherever the whole load has one. The parallel-run header test should also use a convolution filter, so PNGs really take the streamed path there.